Three tools each turn a RIFF wave reader's data into int16 samples with their own copy of the same code: the codec tool and two training tools. The copies differ, since only the codec tool handles 8-bit data and trims to whole frames. One shared decode is wanted so every tool reads the same samples.

Right now `codectool::ReadWaveSamples` reads all of `dataBytes()`. It maps 8-bit bytes with `257 * b - 32768` and treats everything else as little-endian 16-bit via `pf::loadU16le`. It then trims the result to a whole number of frames by `format.channels`. The two training tools' `ReadSpeech` functions repeat only the 16-bit loop. They skip the frame trim, which is harmless there because they already demand mono. `LoadSound` in the metrics tool also reaches into codectool for this. I'm moving the decode into a `soundtest::ReadPcmSamples` in testsupport and pointing all four callers at it. A testsupport home suits both the app and the training tools better than an app-private helper.

The shared version must keep the 8-bit mapping, the odd trailing byte being dropped, and the frame trim, so that codec-tool output doesn't change. With the helper gone, this file no longer needs `platform/base/endian.h`. I'll include `<vector>` directly, since it probably came in through that header before. The build files for each tool probably need the testsupport dependency, and that still needs a look. Tests should cover 8-bit extremes (0 becomes -32768, 255 becomes 32767), 16-bit little-endian order, an odd byte count, and stereo data with a partial last frame.